Writing an animated PNG from `fly` is slow. Each frame is unpremultiplied and zlib-compressed one after another on the encoder's single thread, and every other core sits idle. Long or large animations therefore take much longer than they need to, while the MP4 and WebM encoders already use several threads. APNG output should use the cores the process is allowed to run on. The resulting file must be the same, byte for byte, however many threads do the work, so that output stays reproducible.

Today ApngWriter holds exactly one pending frame: its compressed bytes, its size and offset, whether it blends over, and a tick count that grows while the pictures after it repeat it. flush_pending writes that frame and the next one takes its place, and the call to image_data, which unpremultiplies and compresses, runs inline on the encoder thread. Each frame's image data is compressed independently of the others, so the work parallelises cleanly. The one thing tying frames together is the order they are written in and the fact that a frame's display time is known only once a different picture arrives.

So I'll replace the single pending slot with a deque of Pending records, oldest first. Each holds a shared_future for its compressed data along with the geometry, the blend flag and its ticks. add_frame still diffs against previous_ on the caller's thread, because that diff decides whether the new picture only adds ticks to the newest pending frame. Only the compression is launched asynchronously. When the deque grows beyond roughly `workers_` entries, write_front waits on the oldest future and writes its fcTL/fdAT, so the chunk order and sequence numbers come out exactly as before. That bounds memory and preserves byte identity. With one worker the compression should stay on the caller's thread rather than spawning one. The surface handed to the async task has to stay alive until it runs, so I'll hold it in a shared_ptr handle.

The constructor rejects a worker count below 1. finish has to drain the whole deque, and a compression error arrives through future.get() as an AnimationError. The destructor must wait on any outstanding futures before it returns. FrameEncoder needs a workers parameter, with a default based on sched_getaffinity. image_data also gets faster through a lookup table for unpremultiplying. A test should write the same frame sequence with 1 and with several workers, including repeated and partially changed frames, and compare the files byte for byte.